When the publisher's peer connection gathers ICE candidates, it opens a TCP port that listens for incoming connections. Any other local user can connect to that port, and each connection costs the program a file descriptor and time on its network thread, all for candidates that a LiveKit session does not need to accept connections on. Gathering should leave no listening TCP socket in the process. TCP candidates should only dial out (tcptype active), and UDP host candidates should still be gathered as before, so that connectivity through TCP is kept.

Today the transport test rig builds a publisher `lk::PeerTransport` and opens it with only the engine's factory, `engine_->factory()`, plus a plain `rtc_configuration({})`. Whatever port allocator the peer connection ends up with is probably the stock one. It gathers TCP host candidates by binding a listening socket per interface, and it advertises them as tcptype passive (or simultaneous-open). Those sockets stay in the listen state for the session's lifetime, and anyone on the machine can connect to them. Each accepted connection takes a descriptor and costs the network thread work. The rig's signalling hook also keeps only offers. It ignores trickled candidates, so no test can see what gets gathered.

The need is to keep TCP as a fallback path while removing the listener. Turning TCP gathering off altogether would be the blunt option the allocator flags suggest, but it gives up reaching an SFU over TCP when UDP is blocked. Dropping passive candidates from the trickle after they are gathered would not work either, because the socket would already be bound and listening. The choice has to be made where the ports are allocated: allow TCP, but only its active side. Active candidates need no bound listener because they connect out when a pair is checked. To make that choice, `open` probably needs more than the factory. It needs whatever the engine owns that governs allocation, such as its network manager, socket factory or allocator settings. So I change `open` to take the engine itself, and the rig calls it with `*engine_`. Every other caller of `open` has to be updated the same way, and that still needs a look.

Edge cases follow from how the check will be made. The engine keeps loopback, so even on a machine with no network there are host candidates to look at. Candidates arrive over time through trickle, so the test has to wait until both a UDP host candidate and a TCP candidate exist before it judges them. Otherwise an early snapshot could pass without any TCP candidate in it. Listening sockets can be IPv4 or IPv6, so both kernel tables matter.

For the test, the rig gains a record of trickled `candidateinit` strings next to the offers, filled in the same locked hook, and a waiter that returns them once a predicate holds or gives up after a limit. The test starts negotiation and leaves it unanswered, because gathering starts with the offer. It asserts an offer was sent within 5 s and waits up to 10 s for a UDP host candidate plus a TCP one. It then requires that no candidate is tcptype passive or "so", and that every TCP candidate says tcptype active.

Candidate text alone could hide a socket that listens but is never advertised, so the test also looks at the process itself. It collects the socket inodes behind `/proc/self/fd`. It reads `/proc/self/net/tcp` and `tcp6`, skipping the header line, and keeps entries in state `0A` (listen) whose inode belongs to this process. It expects that list to be empty. Filtering by our own inodes keeps the check from failing because of unrelated listeners in the same network namespace.

I'll use a small substring helper for the candidate checks. The failure message names the reason ("a TCP candidate that waits for connections"), and each candidate runs under a SCOPED_TRACE, so a failure shows exactly which line broke the rule. The existing negotiation-error tests keep using the same rig, so their behaviour should be unchanged apart from the new `open` argument.